Fleet administrators have no way to gather Quillmere's disk readings from many machines. What is wanted is an opt-in setting that keeps a metrics file up to date on each machine. The file holds the current free-space reading, the lines, the records, the growth and the full-disk prediction. Users choose its path, and "~" stands for the home folder. Separately, the low-space notification offers only "Open". Users want an "Examine" action on it that opens the watched volume's folder, the home folder, in a disk explorer. That lets them see at once what is taking up the space.

Today AppModel reacts to each free-space reading in handleFreeSpaceReading and to each record in handleSnapshot. Each handler refreshes the history and the prediction, but nothing leaves the process. Two settings for fleet metrics need setters in the same style as setGrowthDaysBack, going through changeSettings: one to turn the feature on and one for the file path. The empty path should mean nothing is written. I'll add a public writeFleetMetrics and call it at the end of both handlers. It only acts when metrics are on and a file is set. It builds the text through a FleetMetricsWriter that AppModel owns by unique_ptr, forward-declared like the other members. It then hands the actual file write to a coroutine, writeFleetMetricsFile, so disk I/O stays off the main thread.

Because those writes run asynchronously, results can arrive out of order. Each write gets a generation number from m_fleetMetricsWrites, and m_fleetMetricsLatestResult records the newest generation seen. Any result older than that is discarded and not treated as current. I don't want a bad path to spam the log on every reading. So m_fleetMetricsError keeps the last failure, a repeat of it is logged once, and a successful write clears it. Tests should pin down four things: "~" expands to the home folder, an empty path or a disabled setting writes nothing, a stale failure never overrides a newer success, and a repeated error is logged only once.

For Examine, the notifier needs to carry actions and emit actionInvoked with the action's key. The free-space request gets an "examine" action. In AppModel's constructor I'll connect to the notifier, when there is one. When the key matches examineActionKey, I emit a new examineRequested signal with m_services.home, since the watched volume is the one holding home. Keeping AppModel free of desktop code means main wires that signal to a DiskExplorer. A test should check that an unknown action is ignored and that an action does not count as a click.